Every IMAP session that selects a mailbox gets its own message list. When several sessions watch the same mailbox, the message records should be shared instead of each session holding separate ones. Sharing must not change what any session sees. A change one session makes (flags set by STORE, \Seen set by a body FETCH, UIDs given, an expunge) must never show up through another list's records. It should reach the other session at that session's next command. Both properties need tests so the behaviour stays put.

Today `TqvImap4MessageList::Items(int)` is a const method that hands back a mutable pointer. Callers such as the SEARCH parser read sequence numbers through it, and the same pointer is used to change flags or UIDs. As long as every list owns its records, that is harmless. Once records read from the store are handed to several lists as one immutable snapshot, any write through that pointer would reach every session holding the snapshot. So the list has to separate reading from writing.

My approach is copy-on-write inside the list. `AddShared` takes a snapshot pointer into an empty list and refuses a second one once the list has items. `Peek` returns the record as it is, for reads. `Items`, `Find` and a new `Writable` copy a shared record into the list's own storage before returning it. A view made by `SetView` can point into the same snapshot. That means `Writable` on the owning list must accept a pointer obtained from the view and still copy it. A pointer belonging to another list, though, must give `nullptr` rather than a silent write.

The alternative the code already suggests is to keep copying every record on each listing. That is simpler but defeats the point when many sessions read one large mailbox. A shared flag on the whole list would also work, but it would force a full copy on the first STORE even when only one message changes.

Several edge cases matter:
- Numbering: a snapshot arrives already numbered, but `Delete` followed by `Renumber` must number the list's copies, never the shared records.
- Lifetime: the snapshot must survive for as long as any list holds it, even after the pointer that built it and the other list are gone.
- Empty or null snapshot: this should simply succeed.
- Callers that only read must switch to `Peek`, otherwise they would copy needlessly. The search parser is one such caller. The FETCH writer probably needs the same care, and the rest of the server's uses of `Items` still need a look.

The first test, at list level, should build a three-record snapshot and share it into two lists. It then checks:
- The shared view of "2:*" yields UIDs 2 and 3 and points at the snapshot's own record.
- Each write path changes only list a: `Items`, `Writable` through the view, and `Find` followed by a UID change.
- The snapshot's flags all stay zero, and list b and the view still read the originals.
- `Writable` given b's record returns `nullptr`.
- After `Delete(0)` and `Renumber` on b, b's first message is numbered 1 while the snapshot's second record keeps 2.
- After clearing a and dropping the local pointer, b still reads "m3".

The second test works at session level, with two open sessions.
- c's \Flagged STORE, and the \Seen set by its BODY[TEXT] fetch, show in d's next FETCH.
- d's silent \Deleted on message 3 leaves c's \Flagged in place, as SEARCH FLAGGED and SEARCH DELETED in c confirm.
- After a delivery and an EXPUNGE in c, d's next FETCH lists UIDs 1 and 2.
- d's SELECT then reports 3 EXISTS and 1 RECENT.
- c's own FETCH shows UID 4 carrying \Recent.

This pins the promise that each session refreshes from the store at its next command, whatever the sharing underneath.